The source and test files are formatted inconsistently. Trailing comments sit at whatever column someone picked, closing namespace comments use one space in some places, some lines run far past a sensible width, and brace-initialised tables are packed differently from file to file. This makes reviews noisy, because every edit tends to drag in whitespace churn. I want the whole code base, tests included, brought to one consistent automatic format. Behaviour must not change at all: the same tests must pass with the same expectations, and only layout may differ.

Right now the layout is hand-made and it drifts between files. In the general settings window test, initializer lists such as the expected list contents and the picks-stored table are packed several entries to a line with ad hoc breaks. The struct for the scrambler cases is written on a single line. Trailing comments like "// letters and signs are dropped" are padded with a varying run of spaces, and the closing "} // namespace" uses one space. The dialog source has the same habits: one-line function bodies for each cbXxxExit handler, and a FillPickList call for cbBatlowWarningTime that overshoots the line width. The record header declares its field structs on one line each, with aligned comments.

The cause is simply that no single formatter governs the tree, so every author's taste shows. Fixing files piecemeal by hand would just move the inconsistency around. The better route is one mechanical pass over every file with a fixed style. After that pass, future diffs contain only real changes. The style I am applying puts three spaces before trailing comments, including the namespace closers. It probably wraps at roughly 120 columns, which is why the long FillPickList call and the Key Assignment expectation in the diff tests get broken. It also expands some braced lists, such as the flags pairs and the picks-stored table, to one element per line once they no longer fit on a line. Short function bodies go on their own lines, and member structs are expanded.

I accept the formatter's output even where it looks slightly worse. One example is the kChannelChoices comment, which now trails a wrapped list, and another is the column alignment it imposes on kBurstTones and kActiveTimes. Tuning each case by hand would defeat the point, because the next run would undo it. In test tables, one entry per line is a good result anyway, since adding a case later touches one line.

The edge cases that matter are the ones where whitespace is data. String literals such as "All Rx " and "All Tx " carry a trailing space that the tests compare against, and a formatter leaves literals alone. The same holds for "3a1-0.55" and the UTF-8 expectation strings, which must come through byte-for-byte. Comments that describe behaviour have to stay attached to the right line. Examples are the note that the time-out timer is a 16-bit field, and the remarks on Enter committing and on saving while the box is open. I also check that no designated or brace initializer changes meaning. Reflowing the cases array or the flags pairs changes only line breaks, not element order.

The pass has to cover every file in one go: the dialog implementation, the option-text tables, the record header and the other tests. Otherwise the mismatch just moves to a new boundary. The style settings themselves probably need to be stored in the project so that others produce the same output. That still needs a look.

No new test logic is needed, and none should change. What has to hold is that the build is clean and the existing suite passes with every expectation untouched: window titles, list counts, stored positions, the clamping into 2632 to 3496, and the four-digit frequency box. A useful extra check is a whitespace-insensitive comparison against the current tree. It should come out empty, apart from the reflowed comment positions.